Each kind of unit reply leaves the unit layer through its own named callback and its own signal on the unit link. Every consumer therefore has to list every kind it cares about: the service panel connects six separate signals to show calibration read-backs, and the event recorder walks the link's meta-object to find them. Adding a reply kind means touching all of these places. I want replies to leave the decoders as one uniform event that carries the unit, the channel and a typed value, so that consumers handle replies in a single place and a new reply kind needs no new signal.

Today the maintenance decoder in this file reports each reply through a method named after its kind. It calls sink.counters, sink.calibrationDate, sink.calibrationReference, sink.zamo24PaceSettings, sink.pacePulseWidths and sink.dcoReferenceVoltage. Firmware version and serial number go out as bare strings through sink.firmwareVersion and sink.serialNumber. The DCO reference voltage goes out as a bare qint16. Because these three are plain values and not structs, the only thing that tells them apart is the method name. That is why the sink interface, the unit link's signals and every consumer all grow by one entry per reply kind.

The reply header now defines a struct for every reply kind, with FirmwareVersion, SerialNumber and DcoReferenceVoltage wrapping the former bare values, plus a ReplyValue variant. So I route everything here through one overloaded sink.reply(ch, value). Each call site keeps its existing parsing and guards: calibrationDate only emits when year, month and day all parse; counters and calibrationReference return early on a missing field; P0/P1 emit only when all four integers parse; d0/d1 emit only when the integer parses. Only the call changes. The decoding logic stays the same. The bare values are wrapped at the call, for example FirmwareVersion{ReplyFields::firmwareText(...)} and DcoReferenceVoltage{*v}, so overload resolution picks the right alternative. I could have made the sink take a ReplyValue directly. Overloads per struct, or a template that builds the variant, keep this file unaware of the variant, though I need to check how UnitReplySink actually declares reply. One thing to watch: zamo24PaceSettings here is a helper returning a Zamo24PaceSettings. That name must still resolve as a function and not as the type.

Elsewhere the sink implementation has to pack each value into a UnitReply and emit replyReceived. The ServicePanel collapses to one connection that calls CalibrationReadBack::readBackOf. readBackOf visits the variant and returns empty BoxTexts for kinds it does not show. The EventRecorder loses its meta-object walk and names replies from the variant instead. Other decoders that call the old per-kind sink methods probably need the same treatment, and the old sink methods and link signals can go once nothing calls them.

A test should feed each maintenance reply kind (D0/D1, V1, S0/S1, R/r, P0/P1, p0/p1, d0/d1, and the counters path) through decode with a recording sink. It should check that exactly one reply arrives, with the right channel and the right variant alternative and values. It should also check that a malformed date, a missing pulse width or an unparsable d-value produces no reply at all.